The refinement run and the tools around it keep the loaded structure as two loose globals: the atom model and the basic (M50) data. They belong together and are always read, edited, saved and restored as a pair. Today nothing ties them together, so any code can take one and forget the other. We want the structure's model and basic data held in one structure object that every user goes through. The refinement run, the batch edit tools and the structure-factor tests should behave exactly as they do now.

Today the refinement run reaches straight into two globals, `Model` (an `AtomModel`) and `Basic` (a `BasicData`). `Run::ReadInput` passes `Basic` to `EM50ReadAllFormFactors` and takes data-block names, `PhaseTwin` and the phase records from it. `Run::Prepare` uses `Basic` for block names, the largest `NDim` and the magnetic flag. `Run::Execute` checks `Radiation == 3` to send a block to the ED loop, and it builds the per-phase Fourier coefficient file. `RefineRun` copies both globals at the start and puts them back when the run fails.

The need is structural, not a bug. These two values make up one structure, and the code already treats them as a pair. `RefineRun` saves and restores both. The batch "Edit->Parameters" and "Edit->Radiation" tools copy one, edit it, swap it in and swap it back if the write fails. The test helpers reset both before they build a case. If both sit in one structure object, declared in a header I include where it is used, they travel together. Later work can then move the whole structure as one thing.

The code itself suggests a lighter route. I could keep `Model` and `Basic` as names by making them references into the new object, and no use site would change. I do not want that. It keeps two spellings for the same state and hides that they are parts of one structure. So I spell every access out as `Struct.Model` and `Struct.Basic`. A heavier route is to pass the structure into `Run` as a parameter instead of reaching a global. That changes the signatures of the I/O and calc routines, and it is too much to do in one step. I am only regrouping the state here, not changing who owns it.

The behaviour must not change anywhere. The trickiest spot is the backup in `Execute`. It copies the model, lets `RefStoreParams` write the refined values into it, writes the `.l40` file through `iom40only`, then moves the copy back. That must now act on `Struct.Model`, or the backup would write stale data or leave refined values behind. The restore in `RefineRun` on a non-zero return must put back both members. `RefListAdpEigen` and the form-factor loader simply take the members. The bounds checks on `DatBlock` and `PhaseTwin` and the `std::min`/`std::max` clamping of the phase index stay as they are.

Other code has to follow. The test helpers `SetStructure` and `SetMagStructure`, plus `SinThL`, `KVec` and `DirectF`, all read or reset the globals. So do the batch edit tools with their copy-and-swap rollback. `iom40`, `iom50` and `CalcPrepare` probably read the globals inside themselves. They still need a look so that they read the new members and not some leftover copy. Whatever else uses `Model` or `Basic` will fail to compile once the old globals are gone, and that makes the search easy.

For tests, the existing structure-factor, derivative and magnetic tests are the main check. They must pass unchanged once their setup goes through the new object, which shows that `CalcPrepare` sees the same data. I would also like a test that a failing refinement leaves both the model and the basic data exactly as they were before. Another should show that the `.l40` backup does not change the in-memory model. A last one should check that a failed write in the batch edit tools rolls back the right member.